The question shown before the add-in retrieves ERP data into a workbook just made from a template is built inside the Contact class's text member only: Knobwork texts 150 and 151, joined by two carriage returns. Other add-in code that needs to ask the same question would have to copy that composition and could drift from it. I want one shared place in the add-in that produces this question, used by GetQuestionToRefresh too. The contact tests should also drop their private helper for reading automation error numbers and use a shared test helper instead.

Today Contact::GetQuestionToRefresh builds its out-parameter itself. It calls common::GetResourceString for kTextRefreshQuestion (150) and kTextRefreshQuestionDetail (151), puts "\r\r" between them and returns an empty Variant. Both constants are private to the text-members file. The general add-in module already holds process-level helpers such as LoadPrestowText. So I'll move the composition there as QuestionToRefresh(Process&) and declare it in the General header with a comment that records the exact format: text 150, two carriage returns and no line feeds, then text 151. The two constants move with it, and the general module gains the TextLoader include.

I could instead expose a static on Contact or leave the constants where they are. But other add-in code should not need a Contact object just to get a string, and a free function next to LoadPrestowText fits how this module is laid out. GetQuestionToRefresh then only assigns the result and still returns an empty Variant, so COM callers see no change. Any other place that asks this question, probably the retrieve path, can call the same function. I still need to look at whether such a place already builds the string on its own.

On the test side, the contact test file defines its own ErrorNumber. It runs the callable, returns AutomationError::number() if that error is thrown, and returns 0 if nothing is thrown. Any other exception passes through. I'll replace it with testing_support::ErrorNumberOf from tests/support/Errors.h so other add-in test files can share it. That helper has to keep exactly these semantics, including the 0 result and letting other exceptions through. Otherwise the member sweep in EveryMemberIsReachedByNameAndByDispatchId would misread members that succeed.

The existing assertions should pass unchanged. They are 438 for the unknown dispatch id 0x60030018, 449 for HandleTestControls called with too few arguments, and 513 for TestQarnTemplateInQarn when the ERP context is empty, with ExcelApp left as it was before. TheAddInCreatesTheClassAndGetsTheRetrieveQuestion, with kRetrieveQuestion, pins the refresh text itself. Its expected value must stay exactly text 150 + "\r\r" + text 151 now that the string comes from the shared function.